When a character or NPC dies while the killer's blows on it are still queued and unplayed, the chat prints damage lines for those blows just before the death line. The death's own motion and death line should stand for those blows, with no separate damage lines. The queued pairs must still be cleared.

Today `BattleQueue::EraseBetween` takes an optional `dropped` vector. While it walks the neighbouring pairs for this attacker and target, it pops each queue's records into that vector. `L003_Map::DropBattleResults` passes that vector and, when the player is the killer or the dead one, calls `ShowHitMessage` for every record with a nonzero `byHit`. So blows the player never sees played back still put damage text into chat at the moment of death. I am removing that path entirely rather than keeping the parameter as an unused default. Its only purpose was collecting those records, and a narrower signature leaves nothing for a caller to misuse. The header then no longer needs `<vector>`. The source file gets its own include, since it probably still uses vectors elsewhere.

The death handlers now call `EraseBetween(nKillerID, deadId)` directly. I place the call after the killer's motion and the death handling. For a PC it runs only when the dead one is not `m_pMyChar`, the same condition as before. For an NPC it runs unconditionally, even when `FindKiller` returns null. A test should check that a death with queued killer-to-dead records produces no hit lines in chat, that every kind pair between those ids is gone afterwards, and that the returned count matches.